TcpLink exposes its underlying socket as a public member. Callers can reach around the link to connect, accept or change blocking mode on it, and the link's queued and half-received state can then fall out of step with the socket. Accepting a connection takes two separate steps that must be made in the right order. The socket should be private. Accepting should be a single operation on the link that reports whether a connection was taken. Callers that only need the descriptor for options or waits should still be able to get it.

Right now TcpLink has a public LinkSocket member named socket. A server accepts by calling listener.accept(link.socket) and then link.accepted(). Nothing ties these two calls together. If the caller skips accepted(), the link keeps stale streams and a stale remote_, and if it calls it after a failed accept, the link resets its streams anyway. It may also stay in blocking mode and never get back_off_on_loss applied. The public member also lets anyone call connect, disconnect or setBlocking behind the link's back.

I will make the member private as socket_ and replace accepted() with accept(sf::TcpListener&). That means including TcpListener.hpp in the header. The new accept calls listener.accept(socket_) and returns early with the listener's status when it is not Done, leaving the link's existing state alone. On Done it does what accepted() did: it resets the streams, makes the socket non-blocking, records remote_ and applies back_off_on_loss. Returning the status keeps the listener's NotReady or Error visible to the caller.

Instead of a friend or a socket accessor, I add handle(), which returns socket_.getHandle(). That covers the cases where callers reach in for setsockopt or poll, without giving them the socket object itself.

local_port and the method bodies in the source file move to socket_. Every caller that touched link.socket, especially server code accepting through a listener, probably needs updating, and I still have to find them.

A test should check two things. First, that accept on a listener with nothing pending returns NotReady and keeps the previous remote(). Second, that after a real connection, accept returns Done, remote() matches the peer, and queued_bytes() is zero.